Playback can't be driven properly from an application today. Files with sound still play silently by the clock, because no sound track is ever opened. A caller has no way to tell whether the loaded frame is due yet, cannot pause or resume a handle's sound, cannot override a file's frame rate, and gets no figures on how playback went. I want the public interface to offer frame pacing, sound pause and resume, a frame-rate override for later opens, and a statistics record: decode, read, blit and idle times, skipped frames, sound skips, worst frames and memory use. Players can then stay in sync and we can tune performance.

The public header stops at open, close and a simulated read speed. Nothing lets a player loop waiting for the next frame while it keeps handling its own events. The sound hooks are also stubs: SoundHookOpenTrack always returns false, and SoundHookCloseTracks only resets PrimaryTrack to -1. So every file plays silently by the clock, and a sound-driven frame clock is never tested. I am adding the timing entry points and also wiring the hooks to SoundOpenTrack, using the handle's OpenFlags, and to SoundCloseTracks, so that "due" can mean the sound device has played up to the frame.

TrackSetUp currently allocates its own 16-byte-aligned ring with nothrow aligned new, fills it with silence and returns false on failure. TrackFreeRing releases it. I want the caller to own the ring instead. TrackSetUp becomes a void call that only computes format, sizes (RingSize among them) and clock start values. TrackAttachRing then takes a caller buffer, silences it and resets the read and write positions and BytesPending. This lets the opener probably allocate rings together with its other buffers and count them in PeakMemory, instead of scattering aligned allocations. The header comment requires 16-byte alignment, so the caller has to guarantee that.

The contracts in the header need care at their edges, and the implementation must match them. ZorbMustWait returns 1 while the frame must not be shown, and reads ahead a little on each such call. ZorbSetSoundActive treats 0 as pause and any other value as resume. A negative value also silences the replayed last frame's sound, and that sound is always silenced if the frame changed while paused. It returns 0 only when a track cannot resume, and sound then stays paused. ZorbGetStats first books the running frame's times. Its defaults are PlayTimeMs 0 when no frame was decoded, DeviceBytesPerSec 0 when nothing was timed, and 1000 for both worst-frame times when none was timed. ZorbSetFrameRateOverride affects only later opens with ZORB_OPEN_FRAMERATE_OVERRIDE, where 0 means as fast as possible.

The track test fixture must change too. TrackBox should keep a vector sized to RingSize, attach it after setup, and drop its destructor. Tests should pin down the behaviour of a freshly attached ring (silent, empty, positions at the start). They should also cover the statistics defaults before any frame, and the return values and silencing rules of sound resume.